When the delete-swimmers screen is used from the keyboard, the focus can land on the Delete button, either when the screen opens or after a deletion. A user who presses Return to step to the next swimmer can then be asked to delete one instead. The screen should open with Show Next focused and come back to it after each deletion, so that Return only browses.

FrmDeleteSwimmers::load calls setdetails and returns without setting the focus. Cmddeleteswimmer_Click also ends with setdetails and update and leaves the focus wherever it was. After a deletion that is Cmddeleteswimmer, because the user just activated it. So the next Return asks to delete again, and on a fresh screen the focus may also be on Delete. I will put the focus on CmdNextswimmer at the end of load, once setdetails has run, and again after setdetails in Cmddeleteswimmer_Click. I am not reordering the tab chain, because what matters is where the focus rests after each step, not how Tab moves through the buttons. The early return in load still needs a look to see whether setting the focus makes sense there. Deletion stays behind the yes/no question, so nothing is lost if a user does reach Delete on purpose.

The plain browser, FrmSwimmers, should open on Show Next too, for consistency. Its details are read-only, so stepping through swimmers is the only thing to do there.

The test should check the following from the keyboard: the screen opens with CmdNextswimmer focused, and Return shows Bob O'Ray. A confirmed delete gives the message "Swimmer Bob O'Ray has been deleted." and the focus goes back to CmdNextswimmer. After clearing the messages, one more Return shows kZed with no question asked.